The TUM and MCAP exporters each repeat the same opening steps (refusing a failing session, reading its content, working out the output and temporary paths) and each has its own failure cleanup. The two have already drifted apart. I want one shared start and one shared failure path so both formats behave alike.

Today exportTum and exportMcap each call refuse, then readSessionContent, move its notes and leftOut into the result, build finalPath from outputPath with their own Format, and append atomic_file::kTemporarySuffix. Each also defines its own fail lambda. They already differ: TUM clears the temporary with fs::remove_all because its output is a folder, while MCAP uses fs::remove on a file. I'll fold the opening steps into one helper that takes the Format. It returns an optional holding the content and both paths, and is empty when the session fails its checks without --force, so a refused session is never read. Failure cleanup becomes one shared function that uses remove_all, which handles both a file and a folder. The exporters keep named const references into the optional rather than a structured binding, because their lambdas capture these names, and capturing structured bindings in lambdas is a problem in C++17.

The header needs the new struct and declarations, plus `<optional>` and SessionContent.h. The existing FailedWritesLeaveNoOutputInEitherFormat test should keep pinning down that a failed write leaves no output in either format. A test that exports two sessions side by side with several jobs is also worth having. It should check that each session gets its own whole .mcap with the right topic counts, and that camera_info appears only for the session that has a calibration.